The DialogRecord suite splits closely related checks into separate tests: one for duplicate ids, unknown kinds and long class names, and a second for a rich edit item having its class ready. Each pays the fixture setup. I want them combined into one test, named for everything it covers, with the same checks kept, as the other suites are being reworked too.

Today one test describes a 4×8 dialog and checks three things. A duplicate id adds nothing. An unknown kind adds nothing. A 40-character class name given to dlg_add_control is cut to its first 31 characters. A second test skips itself if riched32.dll is already loaded, then describes the dialog again and creates a kind-10 control to check that the rich edit class is ready. I fold the second body into the first and give the test a name that covers both. The combined test is probably cheaper to run than two fixtures, and it matches how the other suites are being merged.

The order matters. The GTEST_SKIP guard now sits in the middle of the test, so the record checks always run and report, and only the rich edit half is dropped when the library is already loaded. The second half carries state over from the first. It calls describe(4, 8) again, but I still need to confirm that this really resets the record, including the controls list from the first half. If it does not, the rich edit half would start with leftover items and could check the wrong control. None of the assertions should change.